When the active top-level window is destroyed, no other window of the program becomes active. A desktop hands activation to the window's owner, or else to the topmost usable window. Without this, things that follow the active window, such as the adjustment palette, keep showing a closed window's state. Activation should be handed on the same way, and only when the program itself was active.

Today DestroyWindow only checks the call is allowed and the window has a record, and runs DestroyTree. When the destroyed window was g_active, nothing picks a successor, so palettes that track the active window are left pointing at nothing. I want to capture, before destroying, whether hwnd is the active window and what its owner is, since the record is gone afterwards. After DestroyTree, if it was active and g_active is still empty, I activate a successor via SetActiveWindow. The successor is the owner if it can take focus: a top-level window that is visible, not disabled and not being destroyed. Otherwise it is the first such entry in g_topLevels that is not WS_EX_TOOLWINDOW, so palettes are skipped.

Two guards are needed. If another program is active, our windows shouldn't grab focus, so the host needs a ProgramIsActive query, defaulting to true. The Qt host treats offscreen as always active. If a window manager already chose a window, g_active will be set and I leave it alone. Tests should show that the owner wins over a window stacked above it, that tool, hidden and disabled windows are skipped, and that destroying an inactive window changes nothing.